Today, if a handler wired to a Qt signal throws, such as a quick-help timer tick, a list click or a text change in the quick help list, the exception escapes into Qt's event loop. That is undefined behaviour and usually kills the application. Handler failures should instead be caught and reported consistently, so that one faulty control doesn't crash the whole app.

Right now QuickHelpList wires four handlers with plain connect. The timer's timeout goes to tmtHelp_Field_Timer. The list's itemClicked goes to a lambda that calls chooseEntry. Each registered box's textChanged goes to a lambda that clears dismissed_ and restarts the timer. Any of these can reach code that may throw, and nothing between Qt's signal dispatch and the handler catches it. A per-handler try/catch would be repetitive and easy to forget. A single helper with connect's shape, platform::connectGuarded from platform/ui/GuardedApplication.h, puts the guard in one place and is a mechanical swap. The same swap goes into frmOrder, ScriptEditorAssistant, CardSwipeAnimation, frmSearchText, MubShortSearch and frmClientSettings.

I leave the itemDoubleClicked connection to QWidget::hide as plain connect. Hide won't throw, and its receiver is list_, not this. I still need to check that connectGuarded accepts both member pointers and lambdas, and keeps the context-object lifetime semantics of connect. A test should emit a signal whose slot throws and assert that the exception is reported and doesn't propagate, and that non-throwing slots still run exactly once.